The killed-run test builds its cities with a long inline SQL statement that cross-joins five ten-digit tables, and that statement always produces exactly 100,000 rows. Other tests need the same rows but in different amounts, and copying the statement again is not wanted. Seeding the cities should be a shared helper that takes a row count.

Today the test builds a digits subquery from RDB$DATABASE unions. It cross-joins five copies of it to get N from 1 to 100,000 and inserts company 1 cities named "CIDADE N" in state MG into REP004. That number is fixed by the five digits. The test then asserts that the count and maximum match kCities and the minimum is 1. This only works if kCities equals that product, which is probably the case now, but nothing ties the two together. I want the statement in the shared test support so other tests can seed any count up to 100,000 in one statement. A generator procedure or a row-by-row loop would be slower or would need schema work. So I keep the cross join and add a WHERE N <= count filter.

A count above 100,000 would silently cap, so I document the helper as covering cities 1..count. I declare it in the header next to ReadContents and call it with kCities. The existing assertion on COUNT, MIN and MAX stays and still checks the result. Some tests may need to catch the CLI mid-run, so I also want a way to ask whether a CliProcess has a given file open. I can read its /proc fd links for that.